The check for whether an X11 window takes our 0xRRGGBB pixels as they are is written twice: once in the pixel sender and once in the scaled window's RENDER path. The two copies can drift apart. Both paths should share one check so they always agree on which windows qualify.

Today X11PixelSender uses a file-local ScreenTakingOurPixels. It fetches the window attributes and requires depth 24, equal to the screen's default depth, with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. It returns the screen number or -1. WidenableFormat in the scaled window repeats the same test inline. It then needs the screen for DefaultGCOfScreen and the visual for XRenderFindVisualFormat. Because the two callers need different things from the attributes, a helper that returns a screen number would not serve the scaled window. So I'll put one helper next to XOf and DescribePixels that returns std::optional<XWindowAttributes>, declared in the shared header with the comment moved there.

The sender then derives the screen number itself, keeping -1 when there is no match. WidenableFormat keeps its RENDER query first, then takes the GC and visual from the returned attributes. I should confirm that the header includes <optional>. A test should pin down that both callers still accept and reject exactly the same windows: matching depth and masks pass, while a depth mismatch or wrong masks fail.